Several screens decide whether a key "chose" something by taking taps from a few keys at once. Each one repeats the same pattern, where every key's tap must be taken, using a non-short-circuit `|` and an explanatory comment. That is easy to get wrong by writing `||`. I want one shared way to take a tap from any of a set of keys, so menu choice and name-entry confirmation behave the same and stay correct.

Right now `menuKeyChoice` takes taps of Enter, keypad Enter and Space joined with bitwise `|`. A comment explains that every chooser's tap is taken so none is left to act later. `nameEntryPass` does the same with the two Enter keys. The `|` matters. With `||`, a keypad Enter tap left pending after a main Enter tap would fire on the next screen, and that is the stray action the comments guard against. Anyone adding a chooser key later has to remember this.

I'll add a helper next to `takeKeyTap` in the input module. It takes an initializer_list of scancodes, loops over all of them calling `takeKeyTap` with no early exit, and returns whether any had a tap. The header needs `<initializer_list>`. A doc comment should say it takes one press of each key. The "every tap is taken" comment then moves into the helper. A test should press two listed keys in one frame and check that a single call returns true and that neither key has a tap left afterwards.